Serializing a store to a blob writes into one growing byte vector, so large graphs are copied repeatedly as the buffer reallocates. The Python side then copies the result again into a bytes object. When record sizes are very skewed, the writer's peak memory is not bounded by a small multiple of the blob size. Writing should copy the data once into its final destination and keep peak memory close to the size of the blob.

Today serialize_with and encode_blob return a std::vector<uint8_t>. The Writer appends little-endian fields into that vector, grows it as it goes, and finish() trims it to the written position. Every growth moves everything written so far. The caller that builds a Python bytes object then copies the whole blob once more. With a million nodes or a few huge source names, this means repeated large moves and a peak well above the blob size.

I want the writer to fill chunks that never move. Each new chunk is as large as all earlier chunks together, or as large as the rest of a long text if that is bigger. The first chunk is sized from a lower bound on the blob: a header of magic plus node count, and a minimum record of a tag and two u32 counts. This lets a large blob start out big. A long string fills the current chunk before spilling into the next, so only small fixed-width fields ever leave unused bytes at a chunk's end. Peak memory then stays around twice the bytes written. I return these chunks as a Blob type holding the chunk list and the total size, with copy_to so the Python binding copies directly into its bytes object, and bytes() for callers that need one contiguous piece. I rejected building the Python object up front: the encoder should not depend on Python.

Callers need updating. The bench and tests compare results and pass them to deserialize through bytes(). A test should write stores whose huge records come first, last, or between runs of small ones. It should check the exact bytes against a hand-built blob, confirm the blob reads back, and check that the peak allocation during writing stays within a few times the blob size.